The command that opens the question image in its own window takes whatever pixmap the small question label happens to hold. That is probably only the display copy, not the picture that was loaded. The enlarged view should show the question's actual picture, and it should do nothing when no picture is present or the image area is hidden.

Right now `m_questionImage` and `m_image` are plain QLabels. `AShowQuestionImageExecute` bails out when the label is hidden or `pixmap().isNull()`, and otherwise passes `pixmap()` to `m_imageForm->ShowPicture`. The label's pixmap is only what it is drawing, which is probably a resized copy. So the label has no record of the picture it was given, and anything that wants that picture has to scrape the widget. I'd rather have a label type that keeps the picture it was handed and exposes it as `CurrentPicture()`, with `IsNull()` for the empty case. I don't want to keep a separate member next to each label, because that can drift out of sync.

Both image members in the header switch to the new label type, and the other form sources that touch them include its header. Several things still need a look. Every place that currently calls `setPixmap` or `clear` on these labels has to go through the new setter, otherwise `CurrentPicture()` goes stale. `ShowPicture` has to accept whatever type `CurrentPicture()` returns. The loader's output probably has to be passed along as is. A test should pin down three things. A shown question opens the full picture that was loaded, not the label's copy. An empty picture does nothing. A hidden label does nothing even when it still holds a picture.